On the web page, practice mode never shows. Enter is not handed to practice as an answer, and the page draws no practice strip. The display mark and the window title stay the calculator's even while practice is on. Once the engine's second part has loaded, the page panel should behave as the desktop panel does with practice.

Today the page panel in the engine's first part knows only the calculator. A click goes straight to vardel::press, and a typed character to Form_KeyPress. draw takes the mark from resultMark and the title from windowTitle, all on calculator.state. The desks, which now hold a PracticeDesk that takes Enter and supplies its own mark, title and strip, live in the rest, which the build splits off into a second part. The first part cannot call into that code directly, so the rest has to hand it a way in. I'll declare a small struct of function pointers in this shared header: press, type, mark, title and strip. joinRest takes that struct, and the rest calls it once it has arrived. Plain function pointers keep the boundary narrow. Pulling desk types into this header would tie the first part to the rest.

Until joinRest runs, the first part must behave exactly as it does now: the calculator's keys, its mark, its title, and an empty strip. That struct's pointer types are why the header needs cstdint, key.h and result_mark.h. The page draw call gains a practice argument, and the JavaScript forwarder needs a look so it accepts the extra argument.

Tests should pin down several things. Before the join, drawing and keys are unchanged. After the join, Enter typed or clicked with practice on hands in the answer and does not reach the calculator, at least where no calculation is in progress. Other keys still reach the calculator. The strip is empty while practice is off.